In the Win32 run panel, alarm lines are only shown in colour. The Qt panel shows them in red and bold, so alarms stand out more there. Alarm lines here should also turn bold, and return to the normal font when they clear, so both panels flag problems the same way.

Right now RunPanelView::Show updates a control's text and, when the text or its PanelLevel changes, stores the new level in levels_ and invalidates the control so it is repainted in its colour. The font never changes. Create already builds boldFont_ from the dialog font's LOGFONT with FW_BOLD, so I can reuse that font for alarms instead of making another. To switch back I need the dialog's own font. It is only a local in Create, so I keep it in a new member, font_. That handle belongs to the dialog and must not be deleted in cleanup.

I only send WM_SETFONT when the level actually changes, not on every text change. I pass FALSE for redraw because the invalidate that follows already repaints. I skip kIdState and kIdLogsState, which probably use largeFont_ or have their own font choice, so a bold swap would wrongly shrink them. If boldFont_ failed to be created, I leave the font alone. A test should check that an Alarm line gets bold, that a move to another level restores the dialog font, and that the two state indicators keep their font.